The command-line wheel model decides whether a wheel has an LED slot table, and whether it has lamps, from its own hard-coded list of model keys. That list can drift from the table the LED page actually uses to send slots. The CLI should give the same answer as the LED page, so both agree on which wheels have settable slots and lamps.

Today WheelModel's constructor walks a file-local array, kLedTableKeys. For the first key found case-sensitively in the model text, it sets m_ledTable to true and m_lamps to that entry's flag. The keys are QLN5, R-VELO, ZEPHA2, LM270, ORBIX and KTR2. This is a second copy of knowledge that belongs with the LED page's send tables, and the order-dependent "first match wins" rule is only written down in a comment here. I want to drop the copy and ask the shared settings code instead. That means including settings/ledslottables.h and calling tarvo::ledSendTable on the text converted to a std::string. If it returns a table, m_ledTable becomes true and m_lamps is taken from table->lamps. If it returns nothing, both stay as they are.

I still need to check three things. Does ledSendTable match substrings with the same precedence and case-sensitivity as the old loop? Does the toStdString conversion behave for non-ASCII text? Is the header on the CLI target's include path? A test should check each of the six keys for the table and lamps flags, an unknown model, and a text containing two keys.